The command-line tool keeps no session log, unlike the GUI. When the serial port disappears partway through a command, the run ends with some generic failure code. It should end as "no channel" and say why the port was lost, so scripts can tell a vanished device from other errors.

Today main builds a CliSession and, for every command except "ports", loads the script, then the profile option, then the profile if the command needs one. On the first error it finishes with that error's exit code and text. It then runs the command's runner and finishes with whatever code and error text the runner returned. Nothing opens a log, and nothing tells a port that vanished mid-command apart from other failures. The runner's code is passed on as is.

I open the log first in the same chain of optional errors, so a log failure stops the run before any script or profile work, and "ports" stays untouched. After the runner, if rc is not exOk and session.lostChannel() holds a reason, I finish with exNoChannel and that reason in place of rc and error. If rc is exOk, the result stays as the runner gave it. The session probably has to track lost channels and expose openLog. Tests should pin the exNoChannel override with its text, that the override is skipped on success, and that an openLog error short-circuits the rest.